The beacon database tests describe the callback handed to the space reclaim as "the scan controller's pause between reopen attempts". One of its fields is documented in terms of store failures passing their limit. That wording no longer matches how the callback is understood: it is one step of the scan controller's back-off, which may end with the retry limit reported as passed. The test helper, its comments and the reopen test's name should use that back-off vocabulary, so readers are not misled about what the callback does. No behaviour or expectation should change.

The test file defines a small struct, ReopenPauseLog, and a free function, reopen_pause. Together they serve as the void-pointer callback and context for reclaim_beacon_space. The function counts calls. If stop is set, it calls request_restart and reports a stop. Otherwise it makes the path openable again at fix_at or gives up at give_up_at. The tests that use it cover four cases: the locked-file case expecting ReclaimResult::busy with zero calls, the reopen case with fix_at = 2 expecting ReclaimResult::reopened, the stop-or-give-up loop expecting ReclaimResult::stopped with calls of 1 or 3, and the pre-set stop case that passes a null context.

The problem is wording, not logic. The struct's comment calls this callback "the scan controller's pause between reopen attempts". The give_up_at comment ties giving up to "store failures passed their limit". In the scan controller the thing being stood in for is probably a back-off step whose stopping condition is a retry limit. The word "pause" suggests a plain sleep, when the callback really decides whether the reclaim goes on, succeeds or stops. The scan controller test already talks about "no back-off" when it checks hciconfig calls, so the reclaim tests use a different word for a related idea.

I am renaming the struct to BackOffLog and the function to back_off_step. The comment will say the struct stands in for the pause between reopen attempts. The give_up_at comment becomes "call that reports the retry limit passed". The reopen test becomes ReclaimReopensWithABackOffPerFailureAndKeepsTheRows. I considered leaving the identifiers alone and only fixing the comments. But the function name is what shows up at every call site of reclaim_beacon_space, so a comment-only fix would leave the misleading word in the places people actually read. Adding a separate helper would be worse: there would be two names for one behaviour.

Every use has to move together. That means the declaration in the locked-file test, the reopen test, the loop in ReopenRepetitionEndsAtAStopOrOnceTheRetriesAreDone, and the final call that passes nullptr as context. The nullptr case matters because the callback must never be reached there: the stop is already requested, so the function can't dereference the null log. Renaming does not touch that path. The expected values stay exactly as they are: calls of 0, 1 and 3, fix_at of 2, give_up_at of 3, the stopped/busy/reopened results, and the captured error text. Any drift in those would mean I changed behaviour, not names.

Nearby test files are being touched in the same pass. The statistics test drops its tail that recreated the writer thread after rmdir and the unistd include it needed. The scan controller test replaces its local stat lambda with gw::file_size_mib against a 1.0 MiB threshold. Those are separate clean-ups. I should check that nothing else in the project still refers to reopen_pause or ReopenPauseLog, for example a shared test header or a comment in the reclaim code, and update the wording there if it exists.

No new test is needed, because the change is names only. What the existing tests must keep pinning down is this: a locked file never invokes the callback; one stop ends the repetition after a single call; a give-up ends it after exactly give_up_at calls and leaves beacon_db_open false; and a stop already set lets the last insert through. If all of that still passes under the new names, the rename is complete.